The basic-search dialog builds its drive-selection tree by hand. It creates the tree widget, sets its header, builds items recursively with kind-based icons and a highlight colour for found partitions, and reads and restores the selection by digging item data out of the tree. This drive-picking view should be a self-contained, reusable widget that the dialog just fills from the inventory and queries for the selected item. Other screens could then share it, and the dialog would stay focused on search flow.

Right now CBasicSearch owns a raw QTreeWidget named driveTree. It labels the header "Select drive to start recovery...". FillDriveTree clears the tree and recurses through AddDriveItem. Each item stores its DriveTreeItemId under kDriveItemRole, which is Qt::UserRole + 1. Its icon depends on DriveItemKind: a computer icon, a folder icon for the physical and logical roots, a floppy-style icon for partitions, logical drives and recognised entries, and a hard-disk icon for disks. Found partitions are tinted green. SelectedDriveItem and SelectedPartition each decode the id from currentItem() on their own, and SelectDriveItem walks the tree's items to find it. All of this is presentation logic sitting inside a dialog that is mostly about scanning and results.

I plan to move it into a DrivePane widget. The pane gets Fill(tree) and SelectedItem(), which returns kNoTreeItem when nothing is selected, and it probably also needs a way to select an item by id. The dialog keeps the kDriveItemRole name but aliases it to DrivePane::kDriveItemRole, so any code that still refers to the role keeps seeing one value. The member type becomes DrivePane*. It is still added to leftStack_ alongside the browser tree. FillDriveTree still reports inventory_->Problems() after filling.

I still need to check every caller of SelectedDriveItem and SelectDriveItem, probably around ReloadDrives, and point them at the pane. The pane must keep the object name, header text, expand-all behaviour, icons and colour unchanged. Tests should pin down that filling yields one item per tree node, each with the right id and icon. They should also check that an empty selection gives kNoTreeItem, and that selecting by id round-trips after a reload.